The host's subcommands (run, validate, serve and the others) each build their command line by calling the CLI11 parser directly: adding options, flags, type names, footers and hidden groups one call at a time, and reading the leftover arguments back from the parser object. Every command is therefore bound to that library and can only be described by building a parser. I want each command written as a plain description of its name, summary, options, footer and action. The options, their help text and the usage checks must stay as they are.

Today `addRunCommand` takes the parent `CLI::App`, calls `add_subcommand("run", ...)`, and registers every option on the returned app. Options with a value get `add_option` plus `type_name` (FILE, KIND, SECONDS, `NAME=LIBRARY[,PATH]`, LIBRARY). Switches get `add_flag`. `--worker` goes into the empty group to hide it, and `--script` gets `allow_extra_args(false)`. The function then calls `allow_extras()`, sets the footer from `sessionHelp()`, and returns a `Subcommand` whose action reads `app->remaining()` into `leftOver` before it runs the usage checks and `run`. The shared `addMaxMemoryOption` helper also writes into the app, and validate and serve follow the same pattern. So no command can be described without a live parser.

I want each command to produce a value that holds its name, its one-line summary, a list of option entries, a footer string and a handler. Each entry carries the option name, the help text, the type name (empty for a flag) and a pointer to the field it fills. The handler receives the extra arguments as a vector of strings instead of pulling them from the app. `runCommand()` returns that value, and `addMaxMemoryOption` becomes `maxMemoryOption`, which returns a single entry so it can sit inline in the list. The declarations in the header change to match. The code that turns these values into actual CLI11 registrations needs to be written or checked wherever the top-level app is built, and validate and serve get converted the same way.

Why data and not a thinner wrapper around `CLI::App`? A wrapper would still tie every command file to the parser, and the help text and type names would stay scattered across builder calls. A flat list of entries can be read, printed or checked without building a parser. The options still live in a `shared_ptr<RunOptions>`, and I take a reference `o` to it for brevity. The pointers in the entries point into that shared object, and the handler captures the `shared_ptr`, so the fields outlive the call that built the list.

Some details carried implicitly by CLI11 calls must survive the move. `--worker` was hidden through `group("")`, and now it only has an empty help string. Whatever registers the entries has to treat empty help as hidden, and I still need to confirm that. The same applies to `--child` in validate. `--script` fills a vector and used `allow_extra_args(false)` so that each `--script` takes exactly one value. The generic registration probably has to apply that to every vector option, or the positional `library` could be swallowed. The type of each pointer (string, bool, double, vector) decides flag versus option, so bool fields must register as flags even if a type name were ever given. `allow_extras()` also has to stay on, because `leftOver` reports stray arguments itself.

Some things stay the same. The help strings are identical, including the `--timeout` text built from `defaultSlowCallMilliseconds`. The footer is unchanged. The handler keeps the exact checks in the same order: leftover arguments, studio problems, `--update-golden` and `--golden-without-panel` without `--golden`, timeout above 0 and at most 86400, and `--isolate` with `--in-process`. Only the source of the extras changes.

Tests should pin down several behaviours:
- `run --help` lists the same options with the same type names and footer, and does not show `--worker`.
- Repeated `--script` options collect into the vector without consuming the library positional.
- An extra positional still yields the `leftOver` usage error.
- Each usage error message comes out unchanged.
- `--max-memory` still appears with type SIZE on run and validate.